When the disk fills up while the event log is writing, the day file can end up with a line cut off partway. The next event is then glued onto that fragment. A clip can also be left behind empty or truncated. Anyone reading the log or playing the clips later gets corrupt data. The log should keep whole lines only. A line written after space returns should stand on its own, and no empty or partial clip should be left. Each error message should say which file failed and why, and the log should say when writing and saving clips work again.

The event log appends one JSON line per event to a day file and, when samples are present, saves a WAV clip whose name the line refers to. The existing test for an unwritable folder covers the case where nothing can be written at all: one message, then recovery once the folder is fixed. It says nothing about a write that starts and then fails partway. I expect the current writer just streams the line and the clip and reports the failure. If so, the bytes that made it out stay on disk: a line fragment without its closing brace, and a clip with a header but too few samples, or an empty file. This needs checking in the writer. The next successful append would then continue on the same broken line.

What I want is for a failed append to leave the day file as it was before the attempt. A failed clip should leave no file at all. One way is to cut the day file back to its previous size and delete the clip file. Another is to write to a temporary file first. For the day file, truncating to the size before the attempt is probably simpler than building a temporary copy of a file that grows all day. For clips, removing the partial file on failure is enough. I also want the failure messages to name the path and give the system's reason. One message covers the clip, saying events go on being logged without clips. Another covers the day file, saying events are not logged. Each gets a matching "again" message when it recovers.

Producing a real full disk in a test would need a small dedicated filesystem, which is not portable. A file size limit through RLIMIT_FSIZE gives the same kind of mid-write failure, reported as EFBIG, which is why the expected text reads "File too large". It affects the whole process, so I run it in a forked child and ignore SIGXFSZ there, so that an over-long write returns an error instead of killing the child. The limit does not apply to pipes, so I send the child's standard error through a pipe and read it in the parent after the child exits. The child ends with _exit after flushing std::cerr.

The sequence pins down several edge cases. The first event has no samples, so it writes a line and no clip, and its size sets the baseline. The limit is then set 40 bytes above that size, so the knock event's line breaks off partway and its 4000-sample clip is cut too. Next the limit drops to 20 bytes, below the day file's size and below a WAV header's 44 bytes. That makes both the line and the clip fail right away, which tests that no empty clip is left behind. Finally the limit is lifted and a last knock event is logged normally.

In the parent, the day file must hold exactly two lines. Each must start with the class key and end with a closing brace, and the second must name the clip from the last event. The only WAV in the folder must be that clip, larger than 44 bytes. Standard error must name the failed clip from the second event, the day file error, and both recovery messages.

Beyond the writer itself, the test needs new headers for rlimit, stat, signals and directory iteration. I also need to confirm that the clip naming and the timestamps in the expected strings match how record and dayFile build them.